The main window never reads or writes the settings file on its own, and the song dialogs start in a folder only if something outside supplies one. The window should load its saved settings at start-up and restore position, range, tone preview and copyright from them, and save them again whenever they change. The Options menu should show and let the user change the song and MIDI folders, and the step-count dialog should follow a loaded song.

Today the form header exposes two hooks, MakeIni and SongFolder, as std::function members. RangeClick and NewSongWithSteps only call MakeIni if someone assigned it. SaveAsClick and LoadClick fall back to an empty folder when SongFolder is unset. So whether settings persist depends entirely on outside wiring. The settings already belong with the machine, so I'm putting SettingsPath, Settings, SettingsRead and Texts on TMachine. Then the form can own its persistence through a MakeIniFile member. That method copies the current range, preview, step capacity and copyright into the settings, writes them, and shows a warning if the write throws. The song dialogs read machine_.Settings.SongFolder directly.

A private ReadMachineSettings runs at the end of the constructor. It builds defaults from the program folder and the screen height, falling back to 768 when there is no screen. It writes a complete file when the read reports MustWrite. Then it applies the values to the window. ShowFolderCaptions renders each entry as its label, then "  ->  ", then the folder, with English labels used when the language texts are empty. The start-up code calls it again once the texts load. A new SongLoaded signal lets the step dialog resync after a load. Tests should check that a missing file gets written, that the captions follow the settings, and that a range change writes the file.